A token secret key generated on the card can be removed by another process and replaced by a new key made with the same template. The card never reveals a secret key's value, and the directory records of the two keys read the same. Today this process keeps its handle and quietly encrypts, decrypts, wraps, unwraps or derives under a key that is no longer the one it used. After another process changes the token's objects, the first use of such a key should confirm it is still the same key. If it is not, the handle should fail without writing the caller's buffer or creating a key.

Today `RunBlocks` asks `KeyStillHeld` whether the handle still matches a record on the token, then calls `MseSet` and `Encipher`. `PrepareSecretKey` does the same through `HeldKeyNow`, and derive, wrap and unwrap follow the same path. All of these checks look only at the directory record. Since a replacement key made with the same template has an identical record, none of them can see the swap.

The card never exports the value, so I can't compare values directly. What I can keep is evidence from the card itself. The first time this process enciphers or deciphers with a key, I record one plain block and the card's cipher block of it in `CardKnowledge`. That copy lives in a `SecureBuffer` in process memory only, is never logged, and is wiped with the object. When a load finds another process's change but keeps the key by its record, it marks a check as due. On the key's next use, right after `MseSet` and under that use's environment, a shared call (`HeldSecretKeyOnCard`) has the card encipher the known block again and compares the result. A mismatch ends the handle before the real operation runs. Callers other than `RunBlocks` map its result through `KeyUseError` so the existing "Device Error" style messages stay.

Several edge cases follow from this. `Encipher` may run in place and overwrite the input, so I copy the first block before the call. On decrypt the input block is cipher text, so `KeepKnownBlock` takes the `encrypt` flag to store the pair the right way round. It also needs the `CK_OBJECT`, so `KeyStillHeld` has to return it. Wrap and unwrap currently fold `MseSet` and `Encipher` into one condition, so I split them to fit the check in between. For tests, the existing trace test must use the key once before taking its trace, since each test's fresh copy of the token counts as an outside change. A new suite should cover every kind of use for both AES and triple-DES keys, and confirm that a refused use neither writes output nor makes a key.